While the animation runs, the status bar's day, motion and next-event figures are repainted at every timer tick. That is needless work. The figures should stay current but be painted about ten times a second. When the animation stops or the user steps, they should appear at once.

Today StatusField::setText stores the text and calls update() whenever it differs from the current one. So every animation tick schedules a repaint of each figure field. paintEvent also runs elidedText each time, which is a second layout pass just to measure for an ellipsis. I want the header to let a caller record a new text without asking for a paint. The stored text_ stays exact, so text() is always current. A separate shown_ tracks what the screen shows or will show at the next paint. paintEvent sets shown_ from text_, so a deferred text still reaches the screen whenever the window paints on its own. Keeping throttling out of the widget and in FrameStatus::show lets stopping and stepping force an immediate paint.

I also keep the longest text's length in characters. For a fixed-width field, a text no longer than that can be drawn without eliding. Variable-width fields and longer texts still elide. The test should advance a fake clock 20 ms per tick for 2 s. It should check that text() matches every tick, that shownText() changes 20 times, and that the last tick is still pending. It should then check that stopping and stepping make shownText() equal text() immediately.